Log lines and the console status line currently carry whatever text they are given. A stream title or file name containing a newline, carriage return or escape sequence can break a log entry across lines or send commands to the terminal. Each message should stay one clean line.

Today nsv_log takes its message as is. It either appends it to the capture vector and returns, or writes it time-stamped to the log file and, with screenlog on, to the console over the status line. display rewrites the one-line status in the same raw way. Titles and file names come from outside, so an embedded newline makes a fake extra log line, and an escape byte reaches the terminal. The fix is to clean the text once, at the top of nsv_log and inside display after its early return. Doing it at each caller would miss some, so I do it here. I'll use replace_control_characters from printable_text.h and not write my own filter. That header decides what counts as a control character and what replaces it, so I point the header comments there and don't restate it.

In nsv_log the cleaning must happen before the capture branch, so tests see the cleaned text. The log-file write also changes to open_log_file, and that helper probably still needs a check. A test should log a message with an embedded newline and an escape byte while capture is set. It should then assert that exactly one captured line comes back, with those bytes replaced.